When the compiler's messages are shown in English or written as editor lines, some problems still come out only as the old Japanese text or not at all. A part line with letters that name no part just says "未定義のコマンドです", without saying which word was wrong. Parts that end at different step counts compile silently, and the only way to notice is to read the /detail table by eye. I want an English explanation for the bad part letters, a single note when the playing parts' lengths disagree, and editor lines whose columns point at the command in the source. The default Japanese output should not change.

Today, finish() runs checkOpenLoops and then ends and optimises each part's stream, with nothing comparing the parts with each other. partLineHandler calls ctx.error with a bare Japanese string when a letter is not in settings.partLetters or falls at or beyond kPartCount. compilePart goes straight from the top of its loop into scanner.lookup, so nothing records where a command began. Diagnostics now takes a Said that pairs the rules' Japanese with an optional English text, and it has advise, adviseUnplaced, english() and advising(). This file has to start using them.

For part lengths I walk all kPartCount parts and skip any whose steps is 0, since a part that never plays should not count as different. The first nonzero count is the reference, and any later count that differs marks the set as apart. At the same time I build a list of "name steps" pairs from kPartNames, so the note shows every playing part and not only the one that broke ranks. The advice is about the whole piece rather than a line, so it goes through adviseUnplaced. I call it only when ctx.diag.advising() is true, which keeps the default Japanese run's output as it is. It runs before the per-part loop. I am assuming the steps counts are already final by then, because every line has been compiled, but that ordering against ending each stream is worth a look.

For the bad part letter I keep the Japanese text and add an English one naming the whole word, because the word may be a header command that was mistyped rather than a run of part letters. I format the English only when english() is true, so the default path does no extra work. Putting this in its own noreturn helper keeps the one-line condition in partLineHandler readable.

For editor columns, runCompile also hands job.columnMaps to the scanner when editor diagnostics are on, probably so columns in the intermediate file map back to source columns. compilePart calls scanner.markCommand() before each lookup. That gives the other handlers, like the tone advice that uses commandText(), a start point for the command they report. I only set the column maps in the editor case, which leaves other runs as they are.

A test should check that the length note appears in English mode when two playing parts differ, that it does not appear when they match or when the only difference is a part with 0 steps, that the Japanese default output does not change, that an unknown part letter gives the English text with the word quoted, and that an editor line points at the command's column.